The preferences tests and later tests in the same run can disagree about where settings live. A window opened after them may not find the stored settings file. The tests should use the same kind of settings store the main window uses, and the user data directory should exist so saving works.

Right now SetUp in PreferencesTest only closes the frame, clears the config and creates a Receiver. Whatever wxConfigBase::Get returns on first use is probably a default store. That is not necessarily the file-backed one the main window installs, so what these tests write may land somewhere a later window never reads. If no config exists yet, I'll install a wxFileConfig with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR. That matches what the comment says the main window installs. If a config is already set, I leave it alone so I don't replace the app's own. After clearConfig I create the user data directory with wxPATH_MKDIR_FULL, because a subdirectory store can't flush into a missing directory.

Other tests feel this too. With a real persistent store, stored window state now survives between tests. The tool-window tests need a helper that deletes the "/windows" group and flushes before opening a frame. The check for the config path should accept either an empty string or "/". The element-window tests should look up cells by element name instead of hard-coded coordinates.